Word's character shading (its share, pattern, foreground and fill colours) only reaches the text as a flattened background colour. The HTML run form does not carry the shading either. After the text passes through the editing page and is saved back to RTF, the pattern and colours are gone. Shading should survive that round trip.

HTMLRunForm builds its run description from an attribute dictionary. RunKeys looks up each known key, and the constructor's chain of comparisons copies kerning, language, stroke and the other values into the form. The RTF reader now stores the full shading as a string under TEShadingAttribute, and the HTML element rebuilds that attribute from a data-shading attribute. This form, though, has no key for the shading, so a run loses it when it is turned into page HTML. I add a shading key next to kerning and read the value as a StringValue, just as language is read. I keep it as text rather than parsing it here. Validation already happens on the way back in, through TEShading::fromText.

The form probably also has to write the text out as data-shading. That part of the file still needs a look. If the value is not a StringValue, shading should just stay empty. The round-trip test should check the pattern, the share and both colours for each run, straight, through the page and after a second save. It should also check that a highlight still wins over the shading.